The eight single-level name lists (listed and paired, lower-cased and on disk) sit loose among dozens of unrelated fields in RunState. Clearing them needs a hand-kept helper that has to name each list. They should form one group that can be reset in a single step without missing any.

Today RunState holds PairedNewNames, PairedOldNames, NewDirNames, OldDirNames and their four disk-name counterparts as separate members. ReleaseNameLists empties them by swapping each one, listed by name, with a fresh StringList. If a list is added later, that helper can silently miss it. I am grouping the eight lists into one struct stored as RunState::Names. That turns the reset into a plain `Names = {}`, and the group's membership is visible in one place. I prefer this to adding a loop or a reset method that still lists the members. One open point: assigning `{}` may not free the vector storage the way a swap does. That probably matters little, since the old helper's comment says a run starts and ends with these lists empty.

Every access has to move to `state.Names.X`. That includes PrepareFilePair's two JoinPath/DiskNameAt calls in this file, PrecheckLikeNames, the summary layouts and the fixtures in the tests. Any remaining callers of ReleaseNameLists also need a look. The existing RunCompare tests should still pin down that PairedNewNames, NewDirNames and PairedNewDiskNames end empty, and that PairedNewNames does after an exception.